Two numerical edge cases misbehave. The series function `qn::K` should give, for a `b` one rounding step away from -2 (with h = 2), the same value it gives at exactly -2; at present such a `b` probably diverges from it. Separately, asking for a range with an infinite step currently yields a single point silently; it should be reported as an error with no points produced, like other invalid steps.

For `K(2, 3, b, z)` the exact-`b = -2` series has a first term that is exactly 0, and that value is nonzero overall. When `b` is `nextafter(-2, 0)` or `nextafter(-2, -3)`, the first term should still vanish, but the code probably treats only exact equality of `b + h` with zero as special, so a `b` one ulp off takes a different route or builds a term from a near-zero factor and drifts away from the `b = -2` result. Rather than special-casing exact equality, I want a `b` within rounding of `-h` handled as the same series. The test pins both neighbours of -2 to the exact value within a relative 1e-12, and checks that value is nonzero so the comparison means something.

The range helper currently accepts an infinite step for 0 to 1 and gives one point with no error. Other degenerate steps already fail: zero step with distinct endpoints, negative step, NaN step and an infinite endpoint are all errors with count 0. An infinite step should join them, since the point count is meaningless. I need to confirm that the step-validation check in the range code rejects non-finite steps, then change that test case's expectation to an error flag of 1 and a count of 0. The equal-endpoint cases still give one point and stay as they are.